When the agent runs out of memory while a reply is still arriving, it should end like any other failed step: the step's exit status, nothing on stdout or stderr, and a last log line naming the query that ran out of memory. Today a failed allocation made while libcurl is handing over the reply does not reliably get there and can end the run in an abort instead. The memory-bound end-to-end tests also need to cover this case, and they should skip cleanly under AddressSanitizer, where an address-space limit cannot be imposed.

In the memory-bound test fixture, `check` does everything in one place. It builds the demo scenario with the case's body on the chosen reply and starts the gatekeeper. It then runs the agent under `/usr/bin/prlimit --as=` with the fixed `kAddressSpace`, wrapped in `/usr/bin/time -f %M`, reads the peak resident size from the last all-digit line of time's output, and checks the exit status, stdout and the log. Because the limit and the assertions are bound together, I cannot reuse it for a run with a different limit and different expectations. Its ASSERTs also only work because it returns void.

The failure I want to cover happens in the HTTP layer. When the body starts, `reserveAnnouncedLength` probably makes room for the whole announced Content-Length from inside the body callback. That callback is called by libcurl. If the reservation throws `std::bad_alloc`, the exception unwinds through libcurl's C frames, which is not something I can rely on, and probably ends in terminate or an abort rather than the step's out-of-memory status. My fix is to wrap both callbacks in a `guarded<Take>` template. It catches `bad_alloc`, sets `outOfMemory` on the `Exchange`, and returns 0 so libcurl stops with CURLE_WRITE_ERROR. `httpPost` then throws `bad_alloc` again as soon as `transfer` returns.

I rethrow instead of returning a `noReply` failure for a reason. The code that presumably already turns `bad_alloc` into "out of memory in the … query" keeps its single path, so the reported outcome matches memory running out anywhere else in the step. For that to hold, the rethrow must come before `libcurlAbort` and the `rc` check, so the write error is never reported as a transfer failure. `outOfMemory` also has to be reset with the other per-attempt fields. I guard the header callback too, since it copies the status line and can allocate as well.

For the test, I split out a `run(query, body, gzip, addressSpace)` helper that returns the process result, the parsed RSS figure and the split log lines. `check` keeps its existing expectations on top of it. Inside the helper the ASSERTs become EXPECTs, because it now returns a value. The RSS parsing moves into the helper unchanged, including the rule that the figure is the last all-digit line.

The new test uses a 64 MiB limit and a SystemCounter body made of `limit - 2` spaces followed by "{}". The reply is exactly as large as the whole address space, so reserving room for it cannot succeed, while the login needs far less and still fits. The test should pin down four things: the process starts, exit status is 3, stdout and stderr are both empty, and the last log line is exactly "out of memory in the SystemCounter query". Empty stderr matters most here, because an abort would normally leave something there.

Under AddressSanitizer the sanitizer's shadow memory does not fit into a small address space, so these limits cannot apply. A shared header from the e2e tests will expose whether they do. Both memory-bound tests will skip with a message when limits do not apply. The fault-matrix test that wraps the agent in `ulimit -v` will drop that prefix and only `exec` the agent in that build, so it still runs there without a memory bound. I also reorder the settings and logger includes alphabetically while adding the new one.